Choosing a target image freezes the window while a large picture is read and thresholded. The picture should be read in the background so the window stays responsive. Failures should still be reported as a message. If the user picks another picture while one is still loading, the earlier one should be dropped: neither its target nor its error message should show up.

Today CollageOverlay::load runs loadTarget on the UI thread and returns a Status. It builds the Target, its Measuring and the shapePicture backdrop in the same call, and ControlPanel::loadTargetImage blocks on that. For a big image this stalls the UI. The overlay already owns a JobRunner for collages, so I'll add a second single-worker runner for loading rather than share runner_. A new load must not cancel a collage in progress until the new target has actually arrived, and starting a job on the shared runner would probably displace it.

The worker does the reading, the Measuring and the backdrop into a shared holder. The finish callback stops runner_, swaps them in, bumps generation_ and emits changed. The result of a load has to come back as a signal, loaded(failure), with empty meaning success. ControlPanel then splits into a starter and a slot that shows the message or goes on to the editor. clear() should stop the loader too. I'll expose loading() so tests can wait for it. A test should trigger two choices back to back, the first a blank picture that would fail, and check that no message appears and the second target is shown.